A screen reader gets nothing useful from the main window's picture controls. The option buttons beside the icons have no caption and the picture has no text, so they are read out with no name. The name box is announced with an empty name. Blind users cannot tell which icon they are choosing or what the text box is for. Each of these controls should announce a meaningful name on both the GTK and Win32 windows, without changing anything that is drawn or typed.

Right now the GTK Form1 constructor creates the controls, sets the focus chain and loads the picture, and nothing sets accessible names. GTK's entry leaves its ATK name empty, and the option buttons and Image1 have only what they draw. The shared layout header is the right place for the text, as an Announcement table with the name and an optional description, beside a constant for the name box's label. That way the Win32 window, which needs its own MSAA override, and the GTK window say the same thing. The same table also feeds a shared test list.

On GTK I'll add describeForScreenReaders after setFocusChain. It walks kAnnouncements, sets the ATK name, and sets the description only when it is not empty. For the name box I'll use gtk_label_set_mnemonic_widget to get the labelled-by relation. It adds no mnemonic because the label's text has no underscore. I'll also copy the label's text into the entry's name, because the relation alone doesn't fill the name. The header needs the new private method. The test should check every spoken name and the picture's description. It should also check that txtName has exactly one LABELLED_BY target and that it is Label1's accessible.